Every save of a mirror's state rewrites the whole state file, one line for every file and directory the mirror holds, even when a single record has changed one entry. For large mirrors that save often, this makes saving cost grow with the size of the mirror rather than with the work done. Saves should cost in proportion to what changed since the last one. A crash must still leave a state that loads as a consistent whole. Existing state files, including ones without parent references, must keep loading.

Today MirrorState exposes its entries as a public std::map keyed by file reference. Anyone can change them directly, so Save has no way to know what changed and writes everything. Serialize builds the full text through an ostringstream. Save writes a temporary file, syncs it, renames it over the old one and syncs the directory. That gives clean crash behaviour, but each save costs as much as the whole mirror. The record applier also reads state_.entries directly and scans it to find owners and subtrees.

The root cause is that changes to entries are invisible. I could diff the state against the last saved copy, but that is itself linear in the mirror's size and needs a second copy in memory. Instead I make the map private and route every mutation through Put, Edit and Erase, each of which records the reference in a changed set. Edit marks the entry changed as soon as it hands out the pointer, whether or not the caller writes to it. That can only over-report, which is harmless. Erase of an absent reference marks nothing. Reset clears the changed set and raises a started-over flag, because after a new store a list of individual changes is meaningless and only a full snapshot will do. ClearChanges drops both once a save has taken them.

How snapshots and the change log are laid out on disk belongs in a separate StateFile, not in this class. MirrorState provides the pieces. Serialize takes a generation number and Parse can report it back, so a change log written against an older snapshot can be recognised, for example after a crash between writing a new snapshot and starting a fresh log. EntryLine, AppendEntryLine and ParseEntryLine give a single shared format for entries in both snapshots and the log. They use to_chars and append into the output string, since they run for every entry of a full save. Save loses its const because it probably has to clear the change tracking. The header comments move the durability description over to StateFile. The PathFor comment still names DIR/.dirsync/state, and I need to check that against whatever StateFile actually writes.

The map becomes an unordered_map, since nothing should depend on its order any more. Snapshots will therefore no longer list entries in reference order, so Parse must not assume an order. Anything that promised reference order, such as PendingDownloads, probably needs an explicit sort, and tests that compare serialized text verbatim will have to change.

Every user of entries has to switch to entries(), Find, Put, Edit or Erase. The record applier is the main one. It keeps its own indexes (owners, children by parent, entries with unknown parent, pending downloads and their bytes, the waiting count), so its Put and Forget must unindex the old entry before the state changes and index the new one afterwards. Code in ApplyFile that holds a pointer from Find must copy the entry before anything mutates the state.

Tests should pin down the following. Put, Edit and Erase mark references as changed, and Erase of a missing reference does not. Reset clears the changed set and sets startedOver, and ClearChanges resets both. EntryLine and ParseEntryLine round-trip both directories and files, including flags and names containing blanks, '%' and control bytes. Serialize with a generation parses back to the same generation and entries regardless of order. A state without parent references still loads, and text missing the final "end" is rejected.